In a competition file, the last listed diver is not finished when the first recorded dive ("Round ...") line arrives. Records for that diver can then be checked against incomplete lists. The diver and all their dives should be complete before any recorded dive is read, as the new recorder window expects.

Today ReadLine handles the first record line by calling EndHead if InRecords is false, setting InRecords, and reading the record. That closes the head but never the entry still being built. The last diver's dives are probably only pushed into Out.Read.Entries later, perhaps at end of file, so a record for that diver is read while the lists lack it. I want one step that marks the end of the lists: EndHead, then EndEntry, then InRecords. The flag can only become true through that step.

Once the lists are complete, I know how many dives they hold, and no more can be recorded than that. So I also reserve Out.Read.Recorded to that total. That avoids regrowth, and probably keeps references into Recorded stable for the recorder window. I still need to check that EndEntry is harmless when no diver is open, for example a file with only a head and then records. A test should pin down a file whose last diver comes just before the first Round line, with a record for that diver read correctly.